The simulated machine used by the send benchmark answers the instant its bytes arrive. A real machine takes time to process each frame, so the benchmark never shows how the server behaves against a slower peer. Examples are whether its protocol thread keeps pace or stalls. I want the test machine to be able to take a chosen time over whatever it receives before it answers, with zero keeping today's instant replies, so the benchmark can compare the two.

Right now SimHost's serving loop reads whatever the peer sent with ReadSome, takes mutex_, and feeds the bytes to the machine, which answers immediately. Nothing models the processing time a real machine spends. I'll give the constructor an optional reply delay in microseconds, defaulting to zero so existing users are unchanged, and store it in replyDelay_. After each read, the loop computes a deadline from steady_clock and spins until that deadline passes. Only then does it take the lock and hand the bytes over. I spin on the clock rather than sleep because a sleep's wakeup latency can be much larger than a delay of tens of microseconds, which would distort what is meant to be a fixed per-frame cost. Waiting before taking the lock also keeps Do() from being blocked during the delay. The spin only runs when n > 0, so a closed or failed read still resets the machine at once. With a zero delay the loop exits immediately.

The benchmark then passes its reply_us argument through, running one case at 0 and one at 50. It reports the server main thread's CPU per answer next to the send timings. A check should confirm that the 0 case matches earlier numbers. The 50 case should show about 50 us more per frame of wall time, but not of server CPU.